The rank and awards pass asks the database for each pilot's sorties separately: once for the rank walk, and again for the award totals and the award walk. On a server with many pilots that means a large number of round trips per cycle, and the pass is slow. I want the pass to read sorties for many pilots at a time, while keeping memory modest however long a pilot's career is. The outcome must not change at all: the same pilots table and the same log, line for line, including how write failures show up. Keep the per-pilot way available as well.

Today `CalculatePilot` calls `WalkPilotSorties`, which closes, re-parameterises and opens `SQLQueryCheckPilot` for the pilot's current life. When awards are evaluated, `EvaluateAwards` first calls `GetPilotTotals` and then reopens the same query from the last death. So every pilot costs several statements, and the pass's time is probably dominated by round trips, not by the walk itself. The fix is to let the walk and the award evaluation read from a source of a pilot's rows instead of from the session. I can then hand them either rows fetched in a batch or the pilot's own statements. The award evaluator takes that source as a new parameter. The walk splits into a row-level core plus a life-only entry point, and the old session-based entry points wrap the new ones, so history mode and other callers keep their behaviour.

A single query for all sorties of all pilots would be the fewest round trips, but memory would grow with the whole table. Instead I read every pilot row's id and stored last death up front, then fetch runs of pilots as the loop reaches them. A run starts at 16 pilots. After each fetch its size is recomputed from the average rows per pilot seen so far, aiming at about 8000 rows and clamped between 16 and 1000 pilots. The earlier totals that the awards need are read once for all pilots, and only when an evaluator is present.

The batched path must fail exactly where the old one did. If a pilot row's id or last sortie cannot be read, I keep an empty slot for it. That row then goes through its own statements, and `IntField` throws at the same point it would have. The outer catch still stops the database for this cycle.

Write failures are the subtle part. `CalculatePilot` now reports whether its write-back succeeded. After a failed rank write the session may be gone, so the award reads for that pilot must go to the server through the pilot's own statements rather than through rows already in memory. Otherwise the batch would quietly succeed where the old code met the failure. For the same reason, when a pilot's write fails, the plan drops the current run, and the next pilot fetches a new one. His reads then hit the server as his own statement would have. The plan also refetches if the row index falls outside the current run. With `settings.Debug` nothing is written, so nothing is counted as failed.

`EnumeratePilots` and `CalculateDatabase` need a parameter choosing batched or per-pilot reads, and callers of `CalculateDatabase` need updating. I still need to check where they choose the mode. The evaluator type changes shape, so I'll provide a helper returning the new-signature `EvaluateAwards`, because taking its address is now ambiguous with the old overload. The batch itself, with its fetch, row count and earlier-totals read, lives beside this file. The query it issues needs a look to make sure its ordering and bounds match the per-pilot statement row for row.

The test has to show equivalence directly. It should generate a database with many pilots and sorties and copy it twice. It then runs the pass once with batched reads and once with per-pilot reads, and compares the resulting id, rank, last sortie and awards per pilot, plus the log with time stamps masked. It should cover both a first pass from nothing and a later pass after more sorties arrive, since last deaths and stored awards then differ. Counting statements through an observer on the session can probably also confirm that the batched pass issues fewer of them.